The remover starts a copy of itself to do the removal and then simply moves on: it never learns how that copy finished. It also has no way to ask for administrator rights, and when rights are refused it cannot tell the user that nothing was removed. Deleting the recorded files and folders may pass through a link another user has put in place. Finally, each program can load a DLL found beside it or in the current folder instead of the system's copy.

Today StartProgramDeletedOnExit opens the program with an inheritable delete-on-close handle, starts it with CreateProcessA, using the program's folder as the working folder, and returns. The remover gets no exit code from it, so it cannot pass a result back or tell whether the copy failed. I am replacing it with RunProgramDeletedOnExit, which waits and hands back the copy's code. ReleaseStarter lets the copy release the original remover with a code. RunElevated is for elevation, and IsElevated tells whether the process already has the rights. The remover then shows the refusal text when elevation is turned down. For deletion, HoldFolder keeps a folder from being removed or turned into a link while its contents go. DeleteEntryNoLink deletes an entry without following a link and reports a DeleteOutcome. RandomNumber gives unique private names under the "~vlm" prefix.

I am also declaring RestrictDllSearch, which each program calls first. It prefers SetDefaultDllDirectories, limited to system32. Windows 2000 to 7 without the update lack it, so the fallback is SetDllDirectoryA(""). It then loads the list of late-loaded system DLLs by full path and keeps them loaded, with the error mode set so that a DLL missing on an older system raises no message box. The fake platform needs the same overrides. Tests should check that the run is recorded with show mode 5 and that its code comes back. They should check that elevation is recorded with show mode 1, and that refused elevation removes nothing. A held folder must never be deleted or made into a link.